The aggregate splitter does not expand variables that come from a loaded data dictionary. When a memo says [Total], or a script refers to Total, and Total is a dictionary variable whose value contains SUM([Amount]) / 2, the SUM call should be found and listed. Today nothing is found, because the lookup misses the variable once the dictionary has been saved and loaded again. Report variables already work. Dictionary variables should be matched by the name users type, so their aggregates are collected as well.

Right now the splitter checks whether a name is a variable with FVariables->IndexOf(name). If it is, SplitVariable(name) fetches the value with GetVariable(name) and splits it. A data dictionary, once loaded from a stream, holds each variable's name with a leading blank, so " Total" is stored rather than "Total". The plain lookup never matches. The name then falls through to Split(inner), or to the character checks in the script path, and the SUM inside the variable's value is never seen.

I'll add a private helper, VariableIndex. It returns -1 when there are no variables or the name is empty. Otherwise it tries the blank-prefixed form first and falls back to the bare name. SplitVariable will then take an index instead of a name. It reads the stored name through GetName(index) and the value through GetValue(index), so fetching the value doesn't repeat the name lookup that just failed. The name kept in FExpanding becomes the stored one, blank included. That is fine, because the self-reference check compares stored names with each other. Both call sites, the bracketed one and the bare-identifier one, go through the helper. The header declaration needs to change to match.

The test should build a dictionary variable, save it, and load it back, then assert that GetName(0) is " Total". After that it should check two things. A memo containing "[Total]" should yield exactly "SUM([Amount])". A compiled script "t := Total + 1" should yield the same single entry.